When the print server answers each request but too slowly to send its whole list of queues within the deadline, the program today treats the reply as if it came from a server with no queues, or from one that does not answer at all. The operator is then told the wrong reason why a report was not printed. The wanted outcome is a separate fault for a slow server, with its own sentence in all five languages: "the print server answers too slowly or not at all". The notice must still say where the PDF copy was kept. That way the operator can see that the server is slow, not that a queue is missing.

The notice test builds a table of language, fault, PDF path and the expected full sentence. It then builds a job whose first argument is true for the faults where a PDF copy stands in. Those faults are NoQueue, NoServer, NoDefault and Waiting, and for them the notice ends with where the copy was kept. The fault enum is getting a SlowServer value. NotPrintedReason is getting a matching reason text in each language. The spooler tests pin down that a list which does not come whole in time gives SlowServer and never NoQueue. This notice test has to cover the new fault in every language too.

SlowServer is a case where the PDF printer stands in, just like NoServer. So it belongs in the same group that passes true to Job, and its expected notices end with the kept path. In Chinese that ending is "已保存为 /out/L.pdf", in English "It was kept as /out/L.pdf", and so on for the other languages. I could just reuse NoServer's wording and skip the new case. But then the test would not catch the reason text being mixed up with the one for "does not answer". The two differ on purpose.

The rows must follow the house style of the existing entries. That means each language's own title ("日志", "Log", "Registro", "Лог"), the no-break space before the colon in French, and the Chinese full-width colon. I add one row per language index from 0 to 4 so that every language is checked against its exact whole sentence. The recordError set on the job must not leak into these notices, because that text is said only of a job whose record could not be written. The test therefore also pins down that SlowServer is not treated as that kind of job.